Several tests only check loose bounds, such as "greater than" or "at least", where an exact value is known. These let real regressions slip through. Tighten them to exact expectations where the outcome is determined. Where only a bound is possible, the test should say why.

This ReadOutTip test checks that the tip comes up below and to the right of the mouse. It uses EXPECT_GT on the label's y and EXPECT_GE on its x. It then counts black pixels inside the label and only expects the count to be greater than zero. Other test files are being tightened to exact values, but neither of these can be exact here. The window system decides how far the tip lands from the cursor. The number of black text pixels depends on the font installed on the machine. Pinning either to a number would make the test depend on the platform.

So I keep both bounds as they are. I add a short comment next to each saying why it stays a bound: the offset is the window system's placement, and the pixel count is whatever the machine's font takes. That way a later reader won't "tighten" them by mistake. The assertions themselves don't change, so the test keeps its behaviour.